When an IFF-PBM save is refused for a bad depth, the library's error names command-line flags ("--depth", "--reduce"). Library callers may have no command line at all. The sentence should describe the limit in plain terms, and the error should say which option was at fault.

Today, saving chunky IFF at depth 24 fails with "IFF-PBM files take --depth 1, 2, 3, 4, 5, 6, 7, 8 (a palette of at most 256 colours; --reduce makes one)". That wording assumes the caller is the command-line tool. Other library messages are moving the same way: the no-such-page sentence now stops at "numbered 1 to 2", the palette error says "a palette of 4 bits", and the command appends its own "(--page N picks one)" or "(--reduce chooses that many)". So the library sentence becomes "IFF-PBM files take a depth of 1 to 8, a palette of at most 256 colours". I name the faulting option through the error's option field, set to "depth", so the front end can attach flag hints itself.

The test pins both the exact sentence and option == "depth" after the failed save at depth 24. It keeps the successful save at the chunky depth first. The command side probably now checks a depth the output format cannot take before reading any file, since the PCX depth-3 case becomes a usage error with status 2. How the command phrases its hint from the option field still needs a look.